The test helper that builds Debian packages can only make packages without dependencies. That means the install tests cannot check what happens when a package needs something the package sources cannot provide. The suite is moving the install step to apt-get. We need fixtures that carry a Depends field, so tests can confirm that apt-get's own explanation reaches the user when a dependency is missing.

Right now makeDeb writes a control file with fixed fields: Package, Version, Architecture, Maintainer and Description. It then builds the package with dpkg-deb, using the compression it is given. Nothing lets a test declare a dependency. With dpkg as the tool, that was fine. With apt-get resolving dependencies, the interesting failure is a dependency that no source can give, plus a case where a source can give it. Those need a package whose control file has a Depends line.

I'll add a trailing parameter, `depends`, that defaults to an empty QByteArray. Existing callers then stay unchanged. When it is empty, no Depends line is written, so their control files come out as before. When it is set, "Depends: " plus the value and a newline goes after Description. The value is passed through as written, so a test can give a version constraint or several packages. The size check on the control write still covers the longer fields. The install-step and install-flow tests need to use this for the "needs" fixtures. They should check that apt-get's broken-packages message shows up in the reason, and that a dependency the sources can give installs normally.